The window's configuration write and the command-line edit path check values in two different ways. The window fills a caller-owned image step by step and then asks for range warnings separately. I want the window's fields checked by the same rules as an edit. The caller should get one result holding the check, the image and the warnings, so that the two paths cannot drift apart. The tests need to follow suit.

Today prepareConfigurationWrite fills the caller's WriteImage slot by slot and returns a WriteCheck. It keeps its own copy of the choice checks, the zero limit and the range span and order checks, and callers then call rangeWarnings(image) themselves. prepareEditedWrite already yields a PreparedWrite with check, image and warnings. My plan is to build a ConfigurationEdit from the fields and run it through prepareEditedWrite with no device image. The refusal order must stay as it is: empty field first, then choices, then each text in the form's order (zero, lower, upper). Each text is converted only once the ones before it have passed, so a refusal is reported before a later text's ConversionError. That is why I re-run the edit check after each conversion rather than converting everything up front. Probably throughText and rangeTenths are no longer needed.

The form keeps Edit6's scratch handling and copies prepared.image into its WriteImage. The tests change shape: they take a PreparedWrite and compare w.image[Slot::ZeroAdjust] against every tenths value from -99 to 99. The table test compares w.warnings when the check is Ready and the refusal message otherwise, which pins down that the warnings match what the old rangeWarnings produced.